When an older env.csv that lacks the optional mail relay columns (SMTPPort, SMTPSecurity, SMTPUser, SMTPPassword) is saved from the admin settings, those columns get appended even if every relay setting is left at its default. Such files should keep their shape until a relay setting actually gets a non-default value.

Right now EnsureEnvDefaults appends every name in kEnvRelayColumns whenever the table has any field, and SaveEnvSettings writes all four relay values with plain SetValue. So any save adds the columns, even when they all stay empty. I want the columns to appear only when a value needs storing. EnsureEnvDefaults will then only add the default subject and body row. A new SetEnvValue helper appends all four relay columns together and in order, plus the target column, only when the value is non-empty. A table with no fields, meaning there is no env.csv, is left alone.

Setting an empty value on a missing column relies on CsvTable::SetValue doing nothing for an unknown column, which I still need to check. AddField must also skip columns that already exist. SMTPSecurity needs normalising through SmtpSecurityKeyword, with "none" stored as empty. Otherwise picking the default would still create the columns. Tests should cover four cases. An old file saved with defaults keeps its header. Setting only the port adds all four columns in order. A table with no fields stays empty. Choosing "none" for security stores an empty cell.